Collapsing shell output, toggling it with Ctrl-B, and committing or dropping reasoning each force the whole transcript to be re-wrapped. In long sessions that is wasted work. The cached wrapped lines should stay exact through these edits without a full re-layout, including when a removed slot shifts later ones up.

Today `collapseShellSlot` sets `transcriptDirty` on entry, and `toggleShellOutput` sets it after `replaceSlot` swaps in the new `shellBlock`. `commitReasoning` does the same after it calls `removeSlot`. That blanket flag makes the layout step throw away `wrappedLines` and wrap everything again, even though only one slot changed. Every edit here already goes through the slot helpers, so those helpers are the natural place to record which slot changed. The extra flag only undoes that finer bookkeeping. I am dropping it at these call sites rather than keeping both signals. First I need to confirm that `replaceSlot` and `removeSlot` mark their own range. I also need to confirm that whatever `collapseShellSlot` ends up calling does the same, or the view goes stale.

The awkward case is removal. When the reasoning text slot disappears, every later slot shifts up by one. A live tool stream must follow its recorded slot, and the cached lines must shift with it. The native-scrollback reprint in `toggleShellOutput` stays as it is. A test should hide reasoning, start a stream that has no card, and let the answer commit. It should then check that progress and the final result land in the moved slot. After each step, the cached wrapped lines must equal the joined transcript wrapped as a whole.